The missing-files check goes wrong on charts too large to read in one go. Such a chart is read piece by piece, and the #WAV/#BMP names it defines in earlier pieces do not reliably survive until the check compares them with the placed ids. Missing sounds can then be reported wrongly or left out. A large chart should get the same missing-files report as a small one.

ReadLarge reads a chart through FileReader in pieces. It appends each piece's text to `pending`, runs ForEachChartPiece over it, and erases the bytes it has used. The ChartReferences object keeps the names it sees in `Line` as views into that text. Once `pending` or the read buffer is erased or reused, those views point at other bytes. By the time the check runs, a name from the start of the file is probably garbage. The whole-file path does not have this problem because its text stays alive. I will ask the references object to copy its names (CopyNames) before the first piece is read. It probably switches into a mode that keeps its own copies, so every name defined later is covered too. I only do this in the large path, so small charts keep their cheap views.

While I'm here, ChartLines::operator() calls ParseChartLine and then calls ChartLineText again on the same raw piece just to feed the references. I will have ParseChartLine take `raw` by reference, cut it, and return the line text, so the text is computed once and refs still get the cut raw. A test should build a chart over 5 MiB with #WAV definitions both before and after the bulk, place all of them, and expect exactly the two missing names.